The real-document check for the PDF info reader only covers the two fixtures as shipped, groff-letter.pdf and refcard-fr-a4.pdf, and both use the classic layout. Many PDFs in the wild are stored with object streams, where the cross-reference is a stream and the information dictionary and page tree sit in compressed containers. Nothing confirms that the reader reports the same metadata and page count as pdfinfo for such files. I want each real fixture also tested in its object-stream form, with output matching pdfinfo and matching the original apart from the version line.

Right now the test walks a fixed array of two fixture paths. For each one it opens the file with TalPdfInfo, parses our GetInfo output and pdfinfo's output with ParseToolFields, and compares Title, Author, Subject, Keywords, Creator, Producer and the page count. Both fixtures probably use a classic cross-reference table with uncompressed objects, so the reader's path through cross-reference streams and object streams is never exercised on a real file. I don't want to add more binary fixtures for this. qpdf can produce the object-stream form on demand with --object-streams=generate, and that gives a real-world rewrite of the same content.

So I'll make a TempDir and, for each fixture name, run qpdf through RunTool to write an "objstm-" copy into it. I'll collect the original and the rewritten path side by side in a std::vector<std::string>, which means adding the <vector> include. The loop then takes strings. Open needs c_str(), and the pdfinfo command can be built by plain string concatenation. The test now depends on qpdf being installed, just as it already depends on pdfinfo.

The comparison with pdfinfo only covers the listed fields. I also want the stronger guarantee that the whole GetInfo output of the rewritten letter equals the original's. The one field that should differ is the version line. qpdf bumps the file to 1.5 because object streams need it, so I'll take the original's output and replace "1.4 (Acrobat 5.x)" with "1.5 (Acrobat 6.x)" before comparing. This assumes the letter is version 1.4. If it isn't, find returns npos and replace throws, so the test fails loudly rather than passing by accident. Because the vector alternates original and rewritten, files[0] and files[1] are the letter pair.